Turning a QImage into one of our pixel pictures is written out by hand where it is needed. Clipboard paste, for instance, loops over every pixel and swaps the channels itself. There is also no way to bring in an 8-bit indexed QImage while keeping its colour table and its indices. I want both conversions available from the Qt bridge: true colour, and indexed with its palette. They should be tested, padding included, so that paste and later callers share one correct path.

Today paste converts the clipboard image to RGB32 and then writes blue, green and red bytes per pixel into a 24-bit picture. That loop is slow and private to paste. The bridge already goes the other way with ToQImage, so I'll add the inverse there. For true colour I let Qt convert to Format_BGR888, whose bytes already match our 24-bit row layout. For indexed I convert to Format_Indexed8, allocate an 8-bit picture (Allocate with 2) and set a 256-entry palette from the colour table. Entries past the table's size become black, because no index refers to them. I deliberately convert both ways "as Qt converts" rather than writing my own quantisation. Both copy rows with memcpy of width times bytes per pixel, not the full bytesPerLine. Qt rows are 4-byte aligned and ours have their own stride, so the padding must not be copied.

Paste then calls TrueColorFromQImage and keeps DeterminePaletteIdent. The header gains both declarations. A null QImage should give an empty picture, and I expect converting it to give zero width and height, so Allocate(0, 0, 3) and an empty loop. I should check that Allocate leaves GetEmpty true for that. The test uses odd widths (5×3) for both forms, checks the bit counts, palette count 256, a palette entry inside the table, one beyond it that is black, every pixel, and the null case.